The polling helper that device tests use to wait for asynchronous conditions lives in the devices test area, under the devices test namespace. Tests outside the devices tree could use it too. Make it a general test-support utility, and move every device test onto it.

Today the Morvex2 device tests call DevicesTest::eventually twice. One call waits for the ping frame {0x06, 0x34} to reach the peer. The other waits until more than two signal batches have arrived before the device is reset while it is still streaming. The Lorrel, MorvexBlack, Tessel, Vondra and Wrenlet tests use the same helper. Some bring it in with a using-declaration and others spell out the full name. The Tessel protocol test includes tests/devices/common/Eventually.hpp directly. The helper has nothing to do with devices, so keeping it in the devices namespace makes it awkward to reuse elsewhere.

I'll move the helper to tests/support/WaitFor.hpp as TestSupport::waitFor. I'm doing the full rename rather than leaving a forwarding alias behind, so there is only one name to look up. In this file that means changing the two qualified calls. The predicates and the assertion levels stay as they are: EXPECT for the ping and ASSERT for the batch count. This file probably gets the helper through a shared header, and I still need to check that its includes now reach the new one. The tests themselves are the check here. They should compile and pass with the same behaviour as before.